When the test harness cannot start the program under test, the failure is hard to diagnose. If Xvfb fails, the error gives no hint of why. If the program crashes at startup, for example under a wrapper like apitrace when sanitizers are on, the harness still waits out the full window timeout. Failures should surface the X server's own messages, and a dead program should end the wait at once. Runs under a preloading wrapper should also work with a sanitizer build.

Today TowerSession::Start calls server_.Start with no place for Xvfb's output, so when the server does not come up the caller only gets whatever short message XServer sets. Then it launches the program and makes one blocking WaitForViewableWindow call for the whole windowTimeoutMs. If the child exits early, we still sit out the entire timeout, and only afterwards does program_.Wait(0).Describe() report the exit. I'll give XServer::Start a log path and pass it to ChildIo as Xvfb's output file. The session writes it to dir_/xvfb.log and appends that file's contents to *error on failure. For the window, I'll loop on 100 ms waits while program_.Running() and before a steady_clock deadline, calling program_.Wait(0) each pass. That way Running() probably sees the reaped state, though I should check that it needs it. The existing error message after the loop stays as it is.

The crash under wrappers has a specific cause. apitrace preloads its library ahead of the ASan runtime, and ASan then refuses to start. So when wrapper is non-empty I append verify_asan_link_order=0 to any inherited ASAN_OPTIONS in the child environment. I need to check how Env() and the spawn code treat a duplicate ASAN_OPTIONS entry.

A test should pin down three things. A program that exits immediately fails well before the timeout and its description names the exit. An Xvfb failure includes the log text. A wrapped run starts under ASan.